Each fuzz harness (the sets/conjuntos one, the loader, the cipher one) carries its own copy of the same support code. That means the same check-and-abort helper and CHECK macro, a silent message sink, a file layer that skips fsync, and the logic that creates and later removes a per-process scratch folder. The copies are already drifting apart, for example in comments, and every fix has to be made several times. I want these pieces shared by all harnesses, with each harness keeping its current behaviour.

Today this harness defines its own `fail` and `CHECK`, a `QuietSink` that drops messages, a `NoSyncLayer` whose `fsync` returns 0, and a global `gScratch`. That global is filled by `makeScratch`. `makeScratch` prefers a writable `/dev/shm`, falls back to `TMPDIR` or `/tmp`, calls `mkdtemp` on a `contavio-fuzz-XXXXXX` template, and registers `removeScratch` with `atexit`. The loader harness has the same block almost word for word, and the cipher harness repeats `fail`/`CHECK`. Only the prefix in the `fail` message and some comments differ.

I'll move all of this into a shared `FuzzSupport.h` inside a `contavio::fuzz` namespace. Each harness includes it and adds `using namespace contavio::fuzz`, then deletes its local copies. I considered a shared base file with a global, but I'd rather expose the scratch path through an accessor, `scratch()`. Then call sites can't reassign it, and the helper owns its lifetime. So `gScratch + "/book.vlt"` in `saveAndReload` becomes `scratch() + "/book.vlt"`, and the loader's `/again.vlt` and `/input` paths change the same way.

One thing to keep in mind is the per-harness prefix in the `fail` message, which the shared version can no longer hard-code in the same way. Crash triage reads `__LINE__`, so the message needs to stay useful. Another is the initialisation order. Whatever replaces `makeScratch` has to run before the first path is built, probably from `LLVMFuzzerInitialize` as now, and cleanup still needs to run on exit. To test, I'll build all three harnesses, run each briefly, and confirm that files land in a fresh per-process directory that disappears afterwards. I'll also confirm that a failing CHECK still aborts with the line number.